The world tool writes generated worlds and new character files by opening the target straight for a fresh write. If the tool is killed or the disk fills midway, a save that was already at that path is truncated or left half-written, and there is no backup of it. The game's own saves do not have this problem. The tool's writes should give the same guarantee: writing over an existing file keeps the previous one as a backup, and a write that fails leaves the file that was there intact.

Today saveGeneratedWorld and runCharacter each build a kel::FileHandle on the output path with READ_WRITE_NEW and call writeWorldFile or writeCharacterFile on it directly. The open itself empties any existing file before a byte of the new content exists. So a failure partway through, whether a kill, a full disk, or the writer returning false, destroys what was there, and nothing is kept as a backup. The game avoids this through safeWriteFile in the saves store. It writes to a temporary file, keeps the old file as a backup, and then does one rename.

I want one helper in the tool, writeFileSafely(path, writer). It builds a kel::DesktopFileSystem, calls safeWriteFile with the backup flag set to true, and returns whether the result is SafeWriteResult::Saved. I'll declare it in the tool's saves header, which therefore needs safe_write.h for SaveFileWriter. The world and character paths then pass lambdas that take the FileHandle and call the existing writers. For the character, I build the record before the call and capture it, so the lambda stays simple. The error message and the return codes stay the same.

The play harness has a copySafely that already calls safeWriteFile itself, using the FileSystemBridge it was given. Once the tool exposes this helper, copySafely can call it and stop taking the files_ argument. Then there is a single place that decides how the tools write over a file. The catch is that the harness now goes through a fresh DesktopFileSystem rather than the bridge it holds. That is probably fine for a desktop-only tool, but I should confirm the bridge isn't pointed somewhere special.

The test needs to pin down two things. First, generate a world at a path, then generate again with a different seed at the same path. The file should change, and Moor.bak should hold exactly the first contents. Second, call writeFileSafely with a writer that writes some bytes and then returns false. The call should report failure, and the file on disk should be byte-for-byte the second world.